The print button in the one-shot big-win (Ippatsu Garupon) prediction window does nothing when clicked. Users expect it to print the current prediction the way other print buttons in the application do, with a preview first, so they can keep a paper copy of the forecast and its history.

Right now IppatsuGaruponWindow builds two buttons, mPrint and mClose, sizes them from twips, and connects only mClose to close. A comment in the constructor says outright that printing is not offered and the button does nothing. The window already holds mPredictor and can get the draw history through mHost.History(), so all the data a printout needs is at hand. What is missing is the document to print and a way to show it. I'll produce the document with PredictionPrintDocument from print/predictionprint.h and display it through OpenPrintPreview from print/ui/printpreview.h. I'd rather go through a preview than straight to a printer dialog because users can check the layout first, and this probably keeps the window in line with the other printing screens.

I'll drop the stale comment and connect mPrint's clicked signal to a lambda. It builds the document from the predictor, the history and QDate::currentDate(), and opens the preview with the window as parent. Fixing the date at the moment of the click means a reprint on another day carries that day's date. One edge case needs a look: an empty history, where the document should still come out cleanly. The CLI side is also gaining PDF output. A test should check that the document built from a known predictor and history has the expected content and date, and that clicking the button opens the preview.